When a supervised service process crashes and is restarted, the later child can end up with its own descriptors disturbed. The service's dispatcher closes the descriptor number that was the starter's ready channel, and in a restarted child that number may already be the wake pipe or a file the service opened. Restarted children must keep their own files intact, while a first child that dies before connecting still ends the start.

Today, after the first fork, SuperviseServiceProcess closes readyFd in the supervisor, which frees that number. Each later child tries to open /dev/null after fork and dup2 it onto readyFd. If that open fails, the number stays free. The child's dispatcher then probably treats readyFd as its channel and closes it, even if the wake pipe or a file the service opened has taken that number by then. I don't want that slot to depend on work done in the child after fork.

So I'll open /dev/null once, before the loop. If that open fails, I return and run the service unsupervised, the same fallback as a failed fork. The child just closes its copy of null. After the first fork, instead of closing readyFd, the supervisor dup2s null onto it. The first child still holds the only live end of the starter's channel, so its early death still ends the start. Every later child inherits the number already taken. If that dup2 fails, I fall back to closing readyFd. On fork failure I close null before returning.

The test service gets --restart-after-crash and --read-back, so a test can crash the service and check that the restarted process still traces "read N" for its own file.